The UCNVLibrary tests have two slots that are nearly identical: one checks that a missing library is not loaded and reports U_INTERNAL_PROGRAM_ERROR, and the other checks the same for a library that exists but is not ICU (libz). Their bodies duplicate each other. I want both cases to live in one data-driven test, so the shared checks are written once and a new library case is just another row.

Today missingLibraryGivesStatus5 builds a UCNVLibrary from "libkavo-no-such-icuuc.so.40", asserts !IsLoaded(), and calls Open("utf8", &status), expecting nullptr. unrelatedLibraryIsRejected repeats the first part of that against "libz.so.1", expects kUcnvInternalProgramError, and stops there. The missing-library slot goes further and also checks that the conversion helpers leave their outputs untouched and that IsCharsetAvailable is false. Folding the two into one slot with a _data function and a QString "library" column means the libz case now runs that stronger set of checks too. That is what the shared comment promises: a non-ICU library is not half-bound. I keep the existing name and body rather than inventing a new slot, and convert the fetched QString with toStdString() for the constructor.

An edge case to note: if libz.so.1 does bind some symbols, the extra assertions on the libz row could fail where they passed before. That is the point, since it would show a partially bound library. The missing-library row keeps the same assertions it has now. Nothing outside this test file needs to change, and the removed slot's comment moves onto the merged test.